Two problems with axis drawing. On a logarithmic axis, minor ticks vanish wherever the plot window has been cut shorter than the axis range, even though the values they mark are inside the range. They should follow the axis values, as they do when the window is whole. Custom labels on a horizontal axis also look wrong. Their tick is shorter than a normal major tick, and the labels ignore the vertical label direction setting. With upright text, labels that sit close together overlap and become unreadable. Custom labels should look like the regular ones.

In the tick loop of TAxis::Draw, a minor tick is drawn only when Visible, Ticks.MinorVisible and In all hold. In is a pixel-based test against the window. That is right for a linear axis. On a log axis, though, the minor ticks are meant to land at 2, 3, …, 9 times each decade. Once the plot rectangle is narrowed after the mapping has been computed, the pixel test throws out ticks whose values still lie within Lo..Hi.

For log axes I will decide by value instead. A minor tick is shown when T.Value lies between std::min(Lo, Hi) and std::max(Lo, Hi), with a 1e-9 tolerance so that ticks exactly on a decade boundary survive rounding. When the axis is Inverted I show every minor tick, because comparing against Lo and Hi is awkward once the ends are swapped. I will still look at how the tick generator bounds its output in that case. Linear axes keep the In test, so a cut window still drops their minor ticks there.

The custom-label block has its own problems. It sets TA_CENTER | TA_TOP before the loop. Every label gets a tick from the axis out to Gm.LabelGap, which is not the length of a major tick. Horizontal labels are always drawn flat, whatever LabelsDirection says. On horizontal axes I want the tick to match a regular major tick: from one pixel on the inner side of the axis (offset -1) out to Gm.MajorLen.

When LabelsDirection is ldVertical, I will draw the text at 90 degrees with TA_RIGHT | TA_BASELINE. The label is nudged by H1 / 3 across the tick. Away from the axis it is offset by LabelGap plus 5. On the opposite side, the measured text width is also subtracted. Upright labels take up about one text height along the axis. I track the pixel of the last label drawn and skip any label closer to it than H1 - 4. The first label always draws. Its tick is still drawn, since the tick comes before the skip. Vertical axes keep the old short tick and rotated text, with the alignment now set inside that branch. Labels outside the range on a horizontal axis are still skipped.

Tests should cover these cases. With custom X labels at 1, 1.1, 1.2, 2 and 20, only the first four appear. Each of them has a tick from Axis - 1 to Axis + 4 text heights. Switching to vertical labels leaves only "a" and "d", all with escapement 900, and all four ticks stay. A log Y axis whose window is cut to its lower half still draws 3 × 8 minor ticks, both plain and inverted. A linear axis with the same cut draws fewer minor ticks than with the whole window, but more than none.